The certificate list's Add and VerifyOldCertificate, and the free function DecodeCertificateText, report success or failure only through a bool. Today a caller can drop that result, carry on with unchanged or empty outputs, and the compiler says nothing. The compiler should warn whenever one of these results is ignored, so that a missed failure path gets caught during the build.

These three functions return false and leave their out-parameters unchanged when decoding or verification fails. That applies to the list, to values, key and notAfter, and to out. A caller that ignores the result therefore keeps reading stale or default data. The same pattern runs through the related Velmora and Quillet declarations: ExtractRequestCommonName, ReadSubjectName, DecodeBase64, CPkcs10Request::Read, ReadTextValue and others. I mark all of these [[nodiscard]] together so the rule is consistent across the layer. I put the attribute on the declarations rather than changing the return types to exceptions or optional values, because that keeps every signature and call site source-compatible. The only effect is a warning on a discarded result.

Once the attribute is in place, I need to check every caller in the project. Any place that calls Add or DecodeCertificateText and drops the result either needs real handling or an explicit cast to void, which also documents the intent. Tests are mainly the build itself, compiled with warnings treated as errors, to confirm that no call site discards these results. The runtime behaviour does not change.